Several classes expose test-only internals as ordinary public API. The keep-awake backend's override setter, and the edit palette's layout helpers, size constants and thickness/opacity getters are public, so app code could start depending on them. I want the palette's public surface limited to what callers need: its buttons, colour wells, the show methods, placement and the change signals. Anything kept only for tests should be clearly marked as a test hook. Tests should check what a user actually sees, such as where the palette sits and what the slider reads, instead of asking the class for its own answer.

Today the viewer test swaps in a fake backend with `KeepAwakeBackend::setShared`. That name reads like a production setter even though its comment says it is for tests. The palette test leans on public statics, `initialOrigin`, `clampedOrigin`, `edgesOf`, `originFromEdges` and `paletteSize`, and on `thickness()`. None of these is needed by the viewer or anything else I know of. They are public only because the test reaches for them. Anything left public becomes part of the contract.

My plan for the palette is to reorder its declaration. The constructor, button accessors, `showThickness`/`showOpacity`/`showTool`, `placeInitially`, `restorePositionFromEdges`, the signals and the event overrides stay public or protected. The size constants, edge helpers, `thickness()` and `opacity()` drop below `private:`. Making the test a friend would also work, but it ties the header to a test class. Instead I add two small static wrappers with a ForTesting suffix. `clampedOriginForTesting` forwards to `clampedOrigin`. `originAfterResizeForTesting` takes an origin plus before and after sizes, and runs `edgesOf` then `originFromEdges`. The data-driven clamping and resize tests keep their tables and just call these. The keep-awake setter gets the same suffix.

For the initial-place check I stop comparing against `initialOrigin`. That comparison only proves the function agrees with itself. I spell out the expected place instead: the viewer's width minus the palette's width minus 18, which matches `rightInset`, and half the viewer height minus half the palette height. Both halves use integer division, so I need to confirm the private computation rounds the same way. For the highlighter, I read the thickness from the `EditPopoverThickness` slider. I expect 100 there for 10 points, presumably because the slider counts tenths. That scale needs a look so the constant is right.

Other callers have to follow. The keep-awake source and header, the PDF document's abandoned-render code and any other test reaching for private state need the same treatment. `cleanupTestCase` must still pass nullptr to put the desktop backend back. The tests should pin the palette's pixel origin at first show, the slider value after choosing the highlighter, and the unchanged clamping and resize tables.